The type-information code of the plugin module still manages everything by hand: it locks and unlocks with raw critical-section calls, releases COM references and type descriptions explicitly on every path, and allocates the name cache with the C++ `new`, which the module is meant to do without. Its state and the module's state sit in public fields that tests read and write directly. I want the loading, the name cache and the exit cleanup to behave exactly as they do now, with every release tied to scope and with the module's internals private. That way a missed release or unlock can't slip in, and outside code can't corrupt the shared state.

`DispatchInfo::EnsureLoaded` enters `module.m_moduleLock` and tests `m_typeInfo` under it. When nothing is loaded, it calls `Load`, builds the name cache and publishes the pointer with a release store, then leaves the lock. It registers the exit callback only when this call did the loading. `Load` takes the type library, gets the `IShape2D` type information, upgrades it to `ITypeInfo2` when offered, and releases each leftover by hand. `BuildNameCache` value-initialises a `new (std::nothrow)` array and frees every `FUNCDESC` and the `TYPEATTR` explicitly. `Cleanup` walks the array with `SysFreeString` and then calls `delete[]`. The behaviour is sound, but every path repeats its own release, and the array relies on `operator new`, which the module should not carry. `Shape2D::Create` has the same dependency.

I'll give each resource an owner and let scope do the work. The lock becomes a scoped guard obtained from the module. I'll close the guard's block before `RegisterExitCallback`, which takes the same lock itself, so the registration stays outside the locked section as it is now. The library and the type information go into owning references. The `TYPEATTR` and `FUNCDESC` go into holders that remember the `ITypeInfo` so they can call the matching Release method. Cache entries own their BSTR and get default members of 0 and `DISPID_UNKNOWN`, replacing the value-initialisation that `new[]` gave. The array comes from a process-heap container, and `Cleanup` shrinks to one reset. I could have kept the manual calls and only swapped `new` for `HeapAlloc`. That would leave every early return carrying its own release, which is exactly the fragility I want gone.

In `Load`, reference counts have to come out even. A failed `GetTypeInfoOfGuid` now returns early, and the owners release the library. When the `ITypeInfo2` query succeeds, the out parameter takes the reference the query added, and the plain interface is released on return. When the query fails, I hand out the plain pointer with an explicit `AddRef`, because its owner releases it on return. The library is always released on return, as the comment says the type information keeps what it needs. I'll also use `__uuidof` for `ITypeInfo2`, in line with the other interface IDs the module is switching to.

In `BuildNameCache`, an allocation failure has to leave the cache empty, as it does now. I still need to check what the container does for a count of zero. Today that case ends with a null cache and a count of 0, and `CachedNameCount` must still report 0. A failed `GetDocumentation` must leave the entry's name null so the lookup skips it. `FindCachedName` now returns whether it found the name and writes the DISPID straight into the caller's slot. On a miss, nothing is written, and the platform's `GetIDsOfNames` fills in the whole request as before.

With the fields private, outside readers need small accessors: whether the type information is loaded, plus the count and entries of the cache. The module needs the same for its instance handle and its lock. The count of exit callbacks moves into the module and takes the lock there. The test can no longer assign the instance handle directly, so it calls `Exit` and then `Initialize` with the loaded module's handle and the table. `Shape2D::Create` switches to placement on the process heap, and other code that touched the now-private module fields probably needs a look.

The test should pin down the following. Failed loads register no callback and are retried. Two successful calls register exactly one callback. The cache holds the five expected names, lengths and DISPIDs in order. Module exit leaves nothing loaded and an empty cache. A second `Cleanup` is harmless.